The qualification plans cover stability, length sweeps and power cycles. They cannot describe the contactless behaviour that matters for a tap reader: how fast a tapped card is connected and answers, whether taps are missed, and what happens when a card is pulled out in the middle of a run of exchanges. Plans should be able to write `suite tap` and `suite removal` and put limits on their figures, such as `missed_taps` and `reconnected`. That way a reader's tap handling can be qualified with a pass or fail verdict like the other suites.

Today the header's SuiteKind has three kinds before SUITE_KIND_COUNT, and Quantity ends with the power suite's median, max and mean milliseconds. The plan reader maps names through SUITE_NAMES and the QUANTITIES table, which is indexed by these enums. So a new suite or a new measured figure has to start as an enum entry here, and the parallel tables must keep the same order. I add SUITE_TAP and SUITE_REMOVAL after SUITE_POWER. The tap quantities are missed taps, connect and first-answer medians and maxima, in-field time and arrival spread. The removal quantities are the time until the removal is seen and a reconnected flag. All of them go before QUANTITY_COUNT so the counts grow on their own. I am not adding a separate tap-only failure count. runs, failures and atr_changes get reused, and the enum comments say what each one means for the new kinds.

The name table and the BIT masks in the plan code need the matching entries. atr_changes is also measured by tap, and runs and failures by both new suites. The suites file gets the event-driven waits on pcscd's reader state. The tests should pin down parsing with defaults, the exchange counts of both suites, the refusals for bad taps or timeout_ms, the unknown-suite message that now lists tap and removal, and a limit on a quantity the suite doesn't measure.